Several test suites each hand-write the same fallback for the fixture server: any request under a given path prefix gets an empty result page. The copies drift apart; one matches on "?d=" rather than on a path prefix. The fixture server should offer this once, so tests state the intent in one line and match the same way.

Right now emptyDayPages() in this fixture installs its own lambda through server.setFallback. The lambda returns std::nullopt unless the target starts with "/lottery/draw/list/", and otherwise returns a FixtureResponse whose body is pages::emptyPage(). The download-window test and the CLI test repeat this lambda with different prefixes. The CLI one matches any target containing "?d=", which is looser. I'll move the lambda into FixtureServer as serveEmptyPagesUnder(prefix), which captures the prefix and uses startsWith. Then each caller passes only its prefix, and emptyDayPages() becomes a one-line forward.

I keep it built on setFallback rather than adding a second mechanism, so explicitly served pages still take priority. That is also why the CLI test has to serve its 404 for "/lottery/draw/list/5" explicitly. It probably shouldn't match "/lottery/draw/list/5?d=…", but that still needs a check against how explicit targets are looked up. One thing to watch: setFallback replaces any earlier fallback, so calling the new helper twice keeps only the last prefix. The existing tests should go on passing unchanged as the check that behaviour is the same.